Building a record page spins the event loop after every label and input is created. This lets other work run part-way through a build: timers, posted events and possibly a tab-change signal reaching generateControls. It also slows large pages. A page should be built in one go, with no re-entry while it is half made.

Right now labelElement and inputElement each call letPendingEventsRun, which is QCoreApplication::processEvents with user input excluded, after every widget they push onto Label1 or the input array. User clicks and keys wait, but timers, posted events and signals still run inside the build, and the build can see the page half made. In Form1, SSTab1_Click has to set m_tabClicked and check m_generating to guard against this. I will drop the helper and its calls, along with the QCoreApplication include, so build runs straight through. I will also update the build comment in the header to say "in one go".

This also lets the callers get simpler. SSTab1_Click can call generateControls with BuildReason::PageSwitch without the m_generating check. Whether any other flag readers still need m_generating or m_tabClicked needs a look. The window will not repaint during a long build, and I accept that. A test should show that a page build runs to the end with no nested build and no stray state change, and that switching tabs rebuilds the page once.